The gallery test game draws three images from scripts: one queued by the room's entry code, a mirrored raw one and a remapped run-length one. The headless window-picture check confirms they all land where they should. Nothing in that game warps an image into a polygon, so a script-driven warp is never tested end to end through the real program and its window picture.

I want the game to also warp a small raw image into a polygon and have its expected pixels checked. The polygon's corner order should turn the image, and its size should scale it, so that orientation and scale mistakes both show up.

Today the writer boots the room, breaks once, then draws image 2 with flag 0x400 and image 3 with flag 2 through DrawAt. Only after that does it log "drawn". ImageGameColourAt works out the expected colour at each window pixel by checking kRemapped, then kMirrored, then the queued image, and it falls back to the room wherever the image pixel is kTransparent. A fourth drawing has to fit that model. The script draws it before the log line, and ImageGameColourAt predicts it exactly.

The image needs a shape whose warped result I can state in closed form. I'll use a raw 12 by 8 image, kWarped, placed at 420,120, and give polygon 7 a box exactly twice that size. That makes every source pixel a 2 by 2 block. A polygon that merely fits the image would miss scale mistakes, and a non-integer scale would leave the expected picture depending on rounding in the warp code.

To test orientation, I list the box's corners starting from the bottom right and going round. If the image's top-left, top-right, bottom-right and bottom-left corners follow the polygon's points in order, the image comes out turned half round. The mapping is then column w-1-(dx/2) and row h-1-(dy/2). I prefer this to an arbitrary angle, which would make the expected colours depend on the warp's sampling. It also beats the angle-based rotation path, which at 180 degrees and scale 256 goes through DrawWizImage with both flips, not through the warp.

The script side probably pushes the polygon number and eight coordinates, then opcode 251 with sub-op 246 to define the polygon, then image 4 and polygon 7 with opcode 172 to draw into it. I need to confirm those opcode meanings and the argument order against the interpreter before relying on them.

For the pixels, each corner gets its own colour from 50 to 53, so a swapped corner order shows. The inside cycles through 24 to 27 and is transparent wherever (x*y)%5 is 4, so the room must show through the warp too. The corner test runs before the transparency rule, so the corners are never transparent. The doubled box spans 420 to 443 and 120 to 135, which is clear of the other three images. I still check it first in ImageGameColourAt. I also want to confirm that ImageGamePalette gives 50 to 53 and 24 to 27 colours that can be told apart in the picture, or the checks could pass vacuously.

Besides the writer, image 4 has to be registered as a glob with compression 0 and data from Pixels(kWarped, WarpedPixel), and the program test's comment should mention the warped image. The existing whole-picture comparison already pins every pixel once ImageGameColourAt knows about the warp. I'll add an explicit check on the four corners, because it reads clearer when something breaks: 443,135 should be colour 50, 420,135 colour 51, 443,120 colour 52 and 420,120 colour 53. Since the bitmap is bottom-up and indexed, the check reads the index at row 479-y and compares that palette entry's three bytes with the entry for the wanted colour.